Parts of the code don't match the layout the project's formatter produces. Examples are over-long lines, braces on the wrong lines and an out-of-order include. Any check that compares files against that formatting flags them, and reviews get cluttered with whitespace noise. Bring these files into line with the formatter's output without changing behaviour.

In this file, two spots disagree with the formatter. The value-initialised `struct stat info {}` in statOf has its braces on the declaration line, and the formatter wants them on a line of their own. In isConnectedViaUsb, the chain that builds `components` is wrapped after `.size())` with the `.split` continuation aligned underneath. The formatter instead breaks after the `=` and keeps the chain together on one indented line. The same kind of drift shows up elsewhere: lines past the column limit, one-line struct definitions, a lambda body spread across lines and an out-of-order QMutex include. So this is a sweep of the whole tree rather than a local fix.

I'm regenerating the layout from the formatter rather than hand-wrapping each line. That way the next formatting run won't undo it. Nothing about behaviour changes: the stat call, the usb bus regex and the any_of test stay the same, so the existing tests should still pass as they are. The useful thing to pin down is a format check that comes back clean afterwards.